Writes made with the deferred sync option currently reach the disk only when the whole file system holding them is flushed. On a shared disk that means waiting for every other program's pending writes. We want to flush only the files we wrote, plus their folder's entries. A file deleted in the meantime must not count as an error. Separately, writing a brand-new file should not first look up links and permissions for a name that holds nothing yet.

Today syncFileSystem opens the given path and calls syncfs on it. That flushes everything pending on that file system, including other programs' dirty pages, so one deferred batch can stall for an unbounded time. I want to replace it with syncFiles, which takes a folder and a list of names. It opens the folder with O_DIRECTORY and, for each name, uses openat with O_NOFOLLOW and fdatasync. It then fsyncs the folder itself so the renames become durable. A name that has already gone (ENOENT) is skipped, because a record may have been uploaded and removed before the sync runs. Any other open or sync error is remembered, but the loop keeps going so the rest still get flushed, and the first error's text is returned. A folder that cannot be opened fails at once. I also need to update the Sync::later comment to name the new call, and callers of syncFileSystem probably need to collect their names and move over.

For fresh records, writeAtomically resolves links and reads the old file's permissions before writing, which is pointless when nothing exists yet. I'll pass the mode into replace explicitly and add writeNew, which calls replace with no mode. The test should cover a writeNew round trip, a syncFiles call that includes a deleted name and still succeeds, and a missing folder that reports an error.